Programming with the lock box ticked can burn lock bits from an all-zero configuration buffer that nobody filled in, for example after a reset on a family with no defaults. A lock-bit program run should go ahead only when someone actually chose those values, and should be refused otherwise.

Right now `resetConfig` zeroes `config_` and then calls `configReset_` only if a family installed one. Once the buffer is zeroed, nothing records whether it holds chosen values or just leftover zeros. A run gate that refuses "The lock bit values were never set" needs that fact. The buffer is the one place that can keep it, so I'm adding a `configValuesSet_` flag there. After a reset the flag is true exactly when family defaults were applied (`bool(configReset_)`). Every edit through `editByte` with `BufferKind::Config` sets it to true. Loading from a file or reading from a chip should also set it, through `noteConfigValuesSet`. Those callers still need a look so they actually make that call.

I considered inferring "unset" from an all-zero buffer instead. I rejected it because zeros can be a real choice. The test should cover three things: selecting a chip leaves the flag false and the lock box unticked; editing the config bytes turns it true and lets the lock program run; and a lock program from untouched values is refused without sending any command to the programmer.